The File menu's "Anteprima di stampa" (print preview) command is always disabled and does nothing, even when an item is selected and "Stampa" works. Printing already opens a preview first, from which the user prints. Anteprima di stampa should be enabled whenever Stampa is and should open the same preview. Today users see a dead menu entry next to a working one.

In mdiMain::bindActions, mnuFileStampa is bound to a lambda that calls m_treePane->PrintCurrentItem with an empty string. mnuFileAnteprimaDiStampa gets no action at all, and the closing comment explains that it stays disabled because it "never did anything here". It is listed together with mnuTavrenLiveUpdate, which has a real reason to stay off: there is no live-update library to call. The preview entry has no such reason, because PrintCurrentItem already goes through a preview dialog before any printing happens. So the fix is to bind mnuFileAnteprimaDiStampa to the same call as Stampa. I'll then reword the comment so it covers only mnuTavrenLiveUpdate. I won't write a separate preview path. It would duplicate the one that exists, and the two commands could drift apart. Using the same command also means enabling probably follows the same rule, so the two turn on and off together. That rule includes the user's print right checked inside the print path (bolStampa).

The test should pin down several things. Both actions start disabled with no selection and become enabled once a list item is selected. Triggering each one opens the preview. With a preview hook installed, the dialog title "Titolo - Anteprima di stampa" appears twice. With bolStampa off, neither trigger opens anything.